When the settings card can't be written, for example because it is write-protected, the password-change dialog still behaves as if the save worked. It shows the "saved" message (message 15) and closes, and the running program switches to the new password even though the card still holds the old one. After a restart the user finds the old password in force, with no warning. A new password should be reported as saved only when it has actually reached the card. Otherwise the dialog should stay open, the old password should stay in force, and the settings on the card should be unchanged.

At present `TPWChange::ButtonOKClick` checks the old password and the confirmation. It then assigns the new text straight to `MainForm->FPassword`, calls `MainForm->SaveSettings()` without looking at any outcome, shows `SDDlg->ShowSDDlg(15)` and hides. Nothing links what the dialog reports to whether the write succeeded. A refused write therefore leaves the in-memory password and the card disagreeing, while the user has been told it succeeded.

I could make the dialog save, inspect the card and roll `FPassword` back itself. That would spread knowledge of the settings file into the dialog. Instead I'll have the main form take the new password as one operation that reports whether it was stored. On failure the dialog simply returns before the message and before `Hide()`, so it stays open with the old password still current. That keeps the rule "memory follows the card" in one place, next to the code that writes the settings.

The failed-write test runs with drive E write-protected. It records the file contents before the attempt, enters "old1" as the old password and "new1" twice, and clicks ButtonOK. It turns write protection back off before asserting, so a failing assertion can't leave the drive locked for later tests. It then checks four things: there are no pending driver steps, meaning no message dialog is waiting; `SDDlg` is not visible; `PWChange` is still visible; and `FPassword` is still "old1". Finally it checks that the card's file is byte-for-byte what it was. That last check matters because a partial write would be just as wrong as a reported success.

That same content comparison should replace the `WrongOldPassword` test's check that the settings file does not exist. The fixture probably seeds the card with settings now, so "nothing was written" has to mean "contents unchanged" rather than "file absent". The `MainFormSettings` cases that decode the stored password at form creation also need rethinking. The stored-password reader is changing shape: it now returns both the decoded bytes and whether the hex value was intact, it keeps zero bytes, and both marker forms mean the default password. The table in that test, with its start-up-marker expectation, would no longer match. Those cases are now covered by the scramble and startup tests, so I'll drop that test here rather than keep a second, diverging copy.

Elsewhere, the entry code has to take only the bytes from the new reader, and the startup mapping has to defer to the shared stored-form helper. Whether `SaveSettings` itself can tell a refused write from a successful one is worth checking while adding the reporting path. If it can't, the new operation has nothing reliable to report.